The bridge copies every frame it captures into a buffer of its own before publishing it, which costs a full payload copy per frame even though the library can lend out its own frame buffers. The bridge should publish straight from the library's buffer whenever it can. It should fall back to copying only when the library will not lend another frame, so capture never stalls. Every lent frame must go back to the library once it is published or replaced, and before the streams close at shutdown.

Today `capture_loop` grows `f.data` to `ch.stream.payload`, points a fresh `PhotoInfo` at it, and calls `TimeoutCapture`, so the library copies every frame into the bridge's vector. The publisher takes a frame out of the slot and publishes it, and the buffer is reused. That copy is the whole cost I want gone. The frame struct now holds a lent buffer next to `data`, plus helpers that give the bytes and size of whichever one is in use. `publish` probably has to read through those helpers, and I still need to check that.

In the capture loop I first hand back anything the capture frame still holds, because the slot can return a frame that was replaced before it was published. Then I borrow. If the borrow answers `VORA_ERR_LOAN_LIMIT`, I do exactly what the code does now: resize `data`, reset `info`, and call `TimeoutCapture`. Waiting for a loan to come back would stall capture behind the publisher, and copying keeps frames flowing. On the publisher side, the loan goes back right after `publish`.

Shutdown needs care. Once `stop_publishers` has run, and before `node_.close` and the camera teardown, I return the capture frame's loan and drain whatever is still in the slot. I also reset `publish` itself, because it may still hold the last published frame.

Tests should cover four things: a frame is published from the lent buffer, the copy path is taken and publishes correctly at the loan limit, a frame replaced in the slot goes back, and no loans are still outstanding when the streams close.